When a ParGen reader holds the window's form, every request for a key's text or number goes back through the form by control name. Readers should get a key's saved text straight from that key's own control values, with the same results and error messages as today.

At present `Saved_Text` takes a `Form_State` and asks `form.Text`, `Checked`, `Index` or `Item_Text` by `k.control`. That means a lookup by name each time. `ParGen_Reader::Text_Of` calls it with its stored form. I want an overload that takes the control's values directly, a `Plain_Form_State::Control`. The header has to include `Form_State.h` instead of forward-declaring `Form_State`, because the nested type has to be named. Writing the encoding switch twice would let the two copies drift apart. So I plan to put the switch in one template that reads through a small accessor, and wrap it once for the form and once for plain values. The plain version's `Item_Text` has to return an empty string when `index` is negative or past the end of `items`.

Elsewhere, `Window_Form` gets `Value_Of(key)`, which throws `invalid_argument` for an unknown control. The reader's `State` then holds a `Window_Form`, and the reader gains `Read_Key` and `Key_Number` overloads that take a `Key_Def`. Tests should check that both overloads give the same text for every encoding, including an out-of-range index for `Item_Text`. They should also check the default returned when the model does not read the key from file, and that the error messages stay the same.